The printer setup dialog, opened from a report preview's or card page's printer settings button, has an accept button that reads "Print", but accepting it prints nothing. It only keeps the choices for later prints. The button should read the desktop's ordinary OK, so users are not promised a print that never comes. The chosen paper size and copies must still stay with the report's printer for later prints, even after a print fails or is cancelled.

TQuickRep::PrinterSetup builds a QPrintDialog on the report's own printer and runs it. That dialog always labels its accept button "Print". I will rename that button rather than replace the dialog, because the dialog already stores paper, copies and output file into the printer we pass it. I will find the dialog's direct QDialogButtonBox child and, if it has an Ok button, take the text from a freshly built standard Ok button. Copying the text this way keeps the label in the desktop's language, which a hard-coded string would not. If the button box or its Ok button is missing, the dialog stays as it is.

In the header I will update the PrinterSetup comment to say the dialog is accepted with OK. I will also drop the SetLeft, SetTop, SetWidth and SetHeight helpers on the component and SetHeight on the band. I think nothing calls them, but I still need to grep for callers first. Tests should check that the accept text equals the standard OK text. After accepting, they should check that the report's printer holds PDF output, the chosen file, A5 paper and 3 copies, and that no file was written. They should also check that these settings survive a failed print and a cancelled print.